The "random number times the clock" recipe is written out separately in several places across the opponent cut-ins, the contest setup and the opponent AI. Some files have their own private helper for it, and others inline the expression. The behaviour should stay the same, but there should be one shared definition. That way every place draws the value the same way, and any fix to it only has to be made once.

In PlayOpponentCutIn5B, step 4 picks her attack by casting platform::Rand() to uint32, multiplying it by Now(), taking the result mod 5 and narrowing it to uint8 for OpponentReelResult. The same product appears as a file-local RandTimesClock in several other cut-in files and in the opponent AI, as R() in one place, and inline in DrawIntervals. Minute() is also duplicated. I am moving both into the screenkit namespace next to RandomByMinute, so each call site, including this one, calls the shared version. The shared helper uses platform::TimeGetTime() where the local copies used Now(). I probably need to confirm that Now() is just that clock, so the values stay the same.

I am also deleting the local copies. If I left one behind, it would clash with the shared name or quietly shadow it in its anonymous namespace. The arithmetic has to stay in unsigned 32-bit, with the wraparound multiply done before the modulo, so that the result stays the same as before. The other changes in this file are only clang-format rewrapping and comment alignment. A test should fix Rand and the clock to known values and check that OpponentReelResult comes out as (r * t) % 5 computed in uint32. That includes a product that overflows.